The corpus generator only makes uniform sets: every file has one format, one extension and is well formed. A soak run needs something closer to a real folder: small pictures of every format the program reads (JPEG, PNG, BMP, GIF, TIFF) mixed together, with some broken files among them so the error paths get exercised too. Please add a set called "mixed". Every tenth file should be damaged and named NAME-bad.EXT so a reader of the results can tell which failures are expected. Existing sets must keep their file names and contents so earlier corpora stay valid.

Today each entry in `sets` carries a single `extension` string and a writer taking only the path and seed. `main` builds the name as set, four-digit index and that extension, and writes to a hidden `.partial.` file with the same extension before renaming. That works because every file in a set looks the same. A mixed set breaks both assumptions: the extension depends on the position in the set, and so does what gets written, including the "-bad" part of the name.

One option is to keep `extension` and special-case "mixed" in `main`. But that scatters the set's rules across two places. Instead I'll replace `extension` with a suffix function of the index and pass the index to the writer as well. The suffix includes the leading dot, or "-bad." for the damaged files, so the name pattern becomes set, index, suffix. A small `fixed` helper turns the old extensions into constant suffix functions. The existing sets then read almost as before and ignore the new index argument. Their names come out character for character the same.

For the mixed set itself, indices 0 to 8 of each ten cycle through jpg, jpg, png, bmp, gif, tif, jpg, jpg, png. That mix is weighted toward JPEG, roughly like a camera folder. GIFs go through `bench::writeGif` at 320x240 and BMPs are also 320x240. The rest are 480x360 through `writeQtImage`, with quality 85 for JPEG and -1 otherwise. Index 9 of each ten is damaged, and the kind rotates with `index / 10 % 5`: a JPEG encoded into a memory buffer and cut to half its length, an empty file, 20000 bytes of noise, an eight-byte little-endian TIFF header pointing at nothing, and "GIF89a" followed by 5000 bytes of noise. The suffix table for damaged files has to follow the same rotation: jpg, png, bmp, tif, gif. Then file 0009 is a truncated .jpg, 0019 an empty .png, and so on. The noise uses a `QRandomGenerator` seeded from the file's seed, so reruns stay deterministic. The TIFF path hands "tif" as the format name to `QImageWriter`. I still need to confirm that the TIFF plugin accepts that spelling.

Seeds are `setIndex * 100003u + i + 1u`, so where the new entry sits in `sets` matters. Appending "mixed" at the end leaves every earlier set's index, and therefore its content, unchanged. Inserting it anywhere else would silently regenerate different pictures under old names.

The empty case needs a look in the write path. Writing zero bytes returns 0, which equals `bytes.size()`, and `flush` succeeds, so it counts as success rather than an error. The partial name now becomes ".partial" plus the suffix, for example ".partial-bad.tif". It still starts with a dot, so it stays hidden from folder walks and shell patterns. It is reused per file and removed on failure as before. The header comment at the top also gets a line describing the new set.

A test should pin down that the old sets still produce the same names. For "mixed" it should check that exactly the files at index 9 modulo 10 carry "-bad" and the rotation's extensions, that the good files decode with the expected sizes, and that each damaged kind fails to decode cleanly. It should also check that two runs with the same count produce byte-identical files.